When the program cannot create its temporary work folder, the error is always shown in English, whatever interface language is chosen. Users of translated builds should see this message in their own language, as with the program's other file-handling errors.

MakeTempFolder picks a base from the system temp directory, falling back to "/tmp" on error. It then calls mkdtemp on prefix plus "XXXXXX". On failure it throws a runtime_error whose text is English built by concatenation: the base path, then strerror(errno). A translator cannot reach that text or reorder its parts. I want to route it through Tr under the "Files" context, as the other file errors are being moved. The message becomes one string with %1 for the folder and %2 for the system reason. Arg fills the placeholders and ToUtf8 turns the result back into the std::string that runtime_error takes.

Both inserted values are narrow strings, so each needs FromUtf8 before Arg. The file needs the platform/Tr.h include. Other behaviour stays the same: the errno read, the fallback, and the returned path with its trailing backslash.

A test should force mkdtemp to fail and check two things. Without a translation, the message reads "Cannot create a work folder in <base>: <reason>". With a catalog loaded, the translated text appears with both values substituted.